The horn window and the room broadcast window each keep their own copy of the "apply a picked font colour" logic: convert the colour, skip it if unchanged, update the input's default format, and save the font. They also each carry their own room-font constant. The two copies can drift apart. I want one shared behaviour and one shared constant for the room font, with nothing changing for users.

Today CWndSendHorn::applyColour and CWndRoomBroad::applyColour are the same code except for the font kind. CWndSendHorn uses kSystemFont and CWndRoomBroad uses kRoomFont. Each one bails out without a config, loads the font, and converts 0x00RRGGBB to a COLORREF through RgbToColorRef. It returns early if the colour already matches. Otherwise it sets the input's default char format when there is an input, then saves the font. The room-font kind is also declared on each window class, and the tests reach it as CWndRoomBroad::kRoomFont and CWndSendHorn::kRoomFont.

I'll put the logic into a free function in the room lines module, next to RgbToColorRef. It takes the context, the font kind, the rich edit, which can be null, and the colour. I'm choosing a free function over a base-class method because the two windows share no base. I'll also declare kRoomFont there as 1. Its old per-class definitions probably have to go, which still needs a check in the headers. The header only needs a forward declaration of ui::CRichEditUI, so the source file is what includes the rich edit and config headers. I'll update the tests to use the shared kRoomFont. They should still pin down that a colour message stores the swapped byte order, for example 0x00FF8000 becoming 0x000080FF, in both the saved font and the input's format.